Table, Batch and HistogramFolder all act like name-keyed collections (columns, banks, histograms), but each supports a different subset of dict behaviour. Table has no iteration, values() or items(); Batch has only indexing and `in`; HistogramFolder lacks values() and items(). Scripts written for one of them break on another. All three should behave as the same read-only mapping, with indexing, `in`, iteration over names, keys(), values() and items(), and their docstrings should say so.

Right now each of the three bindings hand-writes its own `__getitem__` lambda, and the three copies are nearly identical: check that the name is in the dict member, raise `py::key_error` if not, otherwise return the entry. `__contains__` is repeated too. The rest is patchy. Table adds `keys` but no `__iter__`, so `for name in table` probably fails when Python falls back to integer indexing. Batch has neither `keys` nor `__iter__`. HistogramFolder has `__iter__` and `keys`. None of them offers `values` or `items`. This gap comes from hand-writing the protocol in each binding, so the fix is to write the mapping protocol once. I'll put a template helper in the shared header next to `Raise`. It takes the `py::class_` and a pointer to the `py::dict` member and defines `__getitem__` (still raising KeyError when the name is absent), `__contains__`, `__iter__`, `keys`, `values` and `items`, all forwarding to the dict. To call it, each binding has to keep its `py::class_` in a named variable instead of building it in one chain.

`__len__` stays per class and out of the helper, because it means different things. For Table it is the row count, for Batch the event count, and only for HistogramFolder the number of histograms. I'll add a docstring to Table's `__len__` saying it counts rows. The class docstrings gain a note about the mapping. Tests should check, for each class, that iteration, keys(), values() and items() match the underlying dict, that `in` works, that a missing name raises KeyError, and that `len` keeps its current meaning.